Several end-to-end test fixtures each carry their own copy of the same helpers. These include the folder where the file-manager extension drops its selection lists, the code that writes a selection list there, and a routine that clicks a reported element of a window. The copies live in the failed-files test, the verbs test and the compress-dialog test, and they are starting to drift apart. The goal is for every e2e test to share one version of these helpers through the common session, with no change in what the tests check.

Today the failed-files fixture subclasses Session only to add a ListFolder() that returns Root() plus "/data/TWZip/temp/". The test then makes that folder with mkdir and calls WriteSelectionListFile itself. That call returns an optional wide name, so the test has to assert on it, convert it with WideToUtf8Lossy before passing it to the "compresshere" command, and convert it again in the final check that the list file is gone. The verbs fixture holds nearly the same code as a WriteList helper. The compress-dialog fixture has its own ClickElement, which repeats what ClickProgressElement does inline.

I'm moving ListFolder and WriteList into Session, next to a shared ClickElement that ClickProgressElement can call. ListFolder can read root_ directly and be const. WriteList does the mkdir, writes the list, EXPECTs success, and returns the UTF-8 name, or an empty string if writing failed. With that in place, FailedFilesE2e no longer needs a subclass and becomes just an alias of Session.

This test then calls WriteList, asserts the returned name is not empty, passes it straight to Start, and checks ListFolder() + list at the end. The include of shellext/SelectionListFile.h goes away here, and the session source takes it on. One small difference: a failed write now shows up as an EXPECT inside WriteList plus this test's ASSERT on an empty name, not as an assert on the optional. Nothing else in the test changes. It still covers the too-long path being listed in the dialog, keep.zip being made, no far.zip, and the list file being removed after the job.